On the all-parameters form, the port 2 group's title is " Порт 2   Підключення        ". The check box's word is padded into the title with spaces so that the check box, which sits on the caption line but outside the group, appears to belong there. The title should read just " Порт 2 ", and the check box should carry its own text "Підключення" and sit after the caption. The form's size should no longer be pinned to a fixed design size.

Today the check box named CheckBox1 sits on GroupBox2's caption line. It is parented outside the group, because the group greys everything inside it. The group title is padded with the word "Підключення" and trailing spaces, and the test checks that the box's left edge lies beyond the advance of "Підключення". That only works if the box is visually empty and the padded title supplies its label. The layout then depends on spaces and font widths, and it reads badly. I want the title to be plain " Порт 2 " and the box to show "Підключення" itself, placed to the right of the caption text. The same clean-up runs through the other tests here: doubled spaces leave captions and menu items, and fixed sizes give way to ones derived from the texts.

The test keeps the structural checks. The box's parent is not the group. Its centre lies inside the group's geometry. Its top is within one font-height of the group's top. Its left edge must now clear the horizontal advance of "Порт 2" rather than "Підключення". The comment should say the box lies after the caption.

I also drop the exact 1180×496 size check. Once the box carries its own text, the width probably follows fonts and texts, and a pinned size would only break across platforms. The form code that places CheckBox1 still needs a look. It must set the text and compute the box's x from the caption's advance.